When the arms wizard turns a crossing's arms, the result can look wrong: the bands fold back, text reads upside down, and street names land on top of the bands. This happens in the wizard, in the scale reset, and in templates opened from the library. After the arms are placed, a finishing pass should tidy the drawing. Marking the document as changed should happen once, after that pass, and only when it is warranted. Opening a template from the library should not leave it flagged as modified.

Today armsWizardApply stores the base values in doc.general: armcenter, the distances, and so on. It then finds the centre line in doc.coordinates and places point1 and point2 of each arm. It calls doc.markChanged() in two places, on the early return when no centre line matches and again at the end. A finishing pass, armsWizardFinish, has to run after the arms are placed. Its callers need to choose how the change is reported. The wizard button and SchaalEtcGoedZetten mark the document changed when the finish reports a change. The library open path calls announceChanged instead, so the template keeps its opened state. If apply always marks the document changed, the library path can't avoid that.

So I move the body into placeArmPoints, which does not mark anything. armsWizardApply becomes placeArmPoints followed by one markChanged. Existing callers keep the same behaviour, and the early return no longer needs its own markChanged. One edge case stays: with no centre chosen, or a centre that matches no line, only the base values are stored. A test should turn each template of three and four arms through a sweep of angles. It should check that the crossing stays in the picture, no band folds, no text is upside down, and names keep clear of the bands.